When no single form covers a dirty area, screen composition first fills the whole area with the desktop's black and then paints every form over it. In the common case, where one plain form fills most of the area, most of that clearing is wasted work, and it costs time on every repaint of a large area. I want composition to skip clearing pixels that a form is certain to paint. The screen must look exactly the same: black where no form lies, the form below visible through a shaped form's cut corners, and the uncovered region correct after a form moves.

Today `ComposeRect` walks the stack from the top, looking for a form that `Covers` the whole area. If it finds one, composition starts there and nothing is cleared. If it finds none, every scan line of the area is memset to zero across its full width, and all forms are then drawn from the bottom. The common partial case, where one opaque form fills a large part of the area, pays for clearing pixels that are overwritten moments later.

My fix is to find, from the top of the stack down, the first form that has no shape and whose surface format matches the screen's. I take the rectangle where its `BoundsRect`, the area and its surface extent overlap. That form is drawn in the non-covered path, so those pixels will be written no matter what sits above it. The code then clears only the area outside that rectangle. Rows above or below it are cleared across the full width, and the rows it spans get only their left and right strips cleared. A single rectangle keeps this a couple of memsets per row. Trying to merge the solid parts of several forms would cost more bookkeeping than it saves. Shaped forms have to be skipped because their cut corners must show whatever lies below, and that includes black desktop. Forms whose format differs from the screen's are skipped too, because I cannot count on them writing every pixel the same way. Intersecting with the surface size handles a surface smaller than its bounds. If no form qualifies, the empty rectangle makes the whole area clear as before.

The test should check several things. Black must appear where no form lies. A small solid form that reaches past the main form must show its own colour, with grey around it. A rounded form's corners must show grey over the main form and black over the desktop. After the solid form moves, the place it left must show black or grey, and its new position over the desktop must show its colour.